A board report goes out once, and if the server cannot be reached it is simply lost. A winning game whose last piece lands during an outage therefore never gets its win announced. Reports should keep being delivered until the server answers. The test probe must let tests reach this retry state and trigger a resend.

Today reportBoard() seals the report and posts it once through the shared http client, and onFailure ignores the failure. Because answers and board reports share one client, a reply cannot be tied to the request that caused it. I plan to give board reports their own Http client and a single-shot retry timer. The newest path and body are kept, and each report replaces any older undelivered one, since every report carries the whole game. sendReport() resends after a growing Http::retryPause. Replies do not name their request, so I count in-flight attempts. The report counts as delivered only when every attempt since it went out reached the server, which can mean one report arrives twice. A refusal is still an answer and gets no retry. When an answer reply shows the server is back, a pending retry goes out at once.

The test probe in this file needs access to reportHttp and reportRetryTimer, plus a way to invoke sendReport. Tests should pin down that a retry starts only after an out-of-reach failure, that the retry count resets on success, and that a win still arrives from a resent report.